The gzip helper only compresses one contiguous piece of text. A response body is now made of several separate pieces of one shared read's text: the sections of the collectors asked for, then the trailing sections. To compress it, the caller first has to copy those pieces into one buffer, so a large tree sits in memory twice. The helper should compress a sequence of pieces, in order, as one gzip stream, with no joining copy.

Today `gzip` sizes its output with `deflateBound` for the whole text and makes a single `deflate` call with `Z_FINISH`. That works only because the input is one span. I change the parameter to a vector of `string_view`s. I still size the buffer once from `deflateBound` on the summed length, then loop. When zlib has used up the current input and pieces remain, I point `next_in` at the next piece. I pass `Z_NO_FLUSH` while any input is left and `Z_FINISH` once everything has been fed. Each pass resets `next_out`/`avail_out` from `total_out`. I avoid `Z_SYNC_FLUSH` at piece boundaries because it would add bytes and cost ratio for nothing. Feeding in chunks is not the single-call case `deflateBound` promises for, so I double the string whenever output fills it rather than trust the bound. `Z_BUF_ERROR` only means no progress was possible, so I treat it as `Z_OK` and keep going. The loop ends at `Z_STREAM_END`. Any other code still ends in `std::bad_alloc`, as it does now.

Edge cases: an empty vector goes straight to `Z_FINISH` and gives a valid empty gzip member. Empty pieces are skipped on the next pass after a harmless `Z_BUF_ERROR`. The header comment changes with the signature, and every caller that passed a single string needs a look. Tests should check that the decompressed output equals the concatenation for an empty list, for empty pieces among non-empty ones, for many tiny pieces, and for incompressible input large enough to force the buffer to grow.